The image editor has no undo. Once an adjustment is accepted, the earlier pixels are overwritten, and the only way back is to reopen the file. Users want Undo and Redo that step through accepted changes. A pending adjustment should count as the first thing to undo. The "modified" state should be right at every step, so it clears when you step back to the saved state. History must not consume unbounded memory: it needs a byte budget with a sensible default, and when that budget is exceeded the oldest steps are dropped. Opening or pasting a picture starts a fresh history.

Today Document::commit copies the working image over the base image with a single memcpy when the sizes match, and calls setBase otherwise. Nothing of the old base survives that copy. reset() only sends the working image back to the base, and setModified simply stores a flag. To get undo, commit must record what it is about to overwrite before the copy happens.

Storing full frames would be simple, but it is wasteful: a selection-limited adjustment often touches only part of the picture. I plan to scan for the first and last differing rows, then narrow each row span to the leftmost and rightmost differing pixel. The step then keeps that rectangle's pixels before and after. If no row differs, commit records nothing and returns. The steps live in a deque with a position marker, which makes it cheap to drop the oldest at the front and the redo tail at the back. A new change discards the steps ahead, and a byte total is kept against a limit. The default limit is 1 GB or a quarter of physical memory, whichever is less. If allocating a step fails with bad_alloc, the whole history is cleared, because older steps would no longer connect to the new state.

The modified flag becomes derived. I track savedAt as the position of the saved state, or -1 once a new change cuts it off or trimming drops it. isModified is then position != savedAt. setModified(false) has to move the save point to the current position, which is why it stops being inline. takeOpened clears history as saved, takePicture clears it as unsaved, and setBase clears it according to the current flag. A size-changing commit therefore resets history through setBase. undo and redo both discard a shown adjustment first; undo then returns true even if no step is taken.

Tests should cover the full walk: the base image, working image and modified flag at each undo and redo, plus false returns at both ends. They should check that history bytes equal twice the rectangle sizes, that a new commit drops the redo step, and that an identical commit records nothing. They should also confirm that modified follows the save point across undo and redo.